Two problems affect the tray profile plot. First, its x axis counts trays, yet it can get fractional ticks such as 2.5 or 7.5, which make no sense for a tray number. The tray axis should only ever show whole-number ticks, at any figure size or tick density. Second, when a panel has a secondary axis, the secondary series are drawn after the primary legend and can hide it. The legends of both axes should sit above every series of either axis, so that neither legend is obscured.

Today draw_panel gets its x ticks from auto_ticks, which picks the smallest step of 1, 2, 2.5 or 5 times a power of ten that covers the range in the allowed number of intervals. It starts at the decade floor(log10(raw)). For a tray axis running from 0 to stages + 1, that can land on 2.5, or on a sub-unit step when the range is short and many intervals fit. So the axis gets ticks at half-trays or tenths of trays. The axis describes counted things, and the tick picker has no way to know that.

I'll give auto_ticks a whole_steps option, defaulting to false so every existing caller keeps its behaviour. When it is set, the exponent is clamped to at least 0, so no step falls below 1. Inside the search loop, 2.5 is skipped only at exponent 0. At 10 and above, 2.5 times the decade gives 25, 250 and so on, which are still whole, and they are worth keeping because a range like 0 to 100 in 4 intervals reads best as 0, 25, 50, 75, 100. Rounding the step afterwards would break the 1-2-5 spacing, and so would forcing a fixed step of 1, so I'd rather constrain the search itself.

The choice belongs to the panel, because only the figure builder knows an axis counts trays. So Panel gets an xticks_whole flag, and draw_panel passes it for the x axis only. The tray profile builder sets it, and its test should check that it does. The y axes stay as they are.

The legend bug is an ordering problem. draw_panel draws the primary series, the spines and the primary legend, and only then the secondary series and their legend. A busy secondary axis therefore paints over the primary legend. The new order is both axes' series, then the spines, then both legends, then the note. The spines now also go over the secondary series, which I think is fine and is more consistent.

The tests should pin down a few things. For whole steps: 0 to 11 in 5 gives 0, 5, 10 instead of a 2.5 step. Small ranges give unit steps, 0 to 51 gives steps of 20, and 0 to 100 keeps 25. A sweep over tray axes from 1 to 50 stages, at 1 to 12 intervals, should check that every tick is whole and that no label has a decimal point. For the legend, a render test should first find the legend box with no secondary series. It should then fill the upper part of the panel with closely spaced blue lines on the secondary axis. Blue must show just beside the box but never inside it.